The caption-ink export test misreads the symbol width from the size command's JSON: it skips one character too many and drops the leading digit of widthPx. The check should use the real width, or it compares caption ink at the wrong scale.

The test finds "\"widthPx\": " in the output of `kelm size --json` and parses the number with `std::stoi(size.out.substr(at + 12))`. That key, with its quotes, colon and trailing space, is 11 characters long, so an offset of 12 starts one character into the number. A width like 174 would be read as 74. A single-digit width would leave stoi facing a comma or newline, and it would throw. The wrong `side` then goes into `captionLineInk(png, side, 3)`, so the expected caption line positions come from a symbol of the wrong size.

Changing 12 to 11 would fix it. I would rather take the offset from `std::string_view("\"widthPx\": ").size()`, so it cannot drift from the key text again. Ideally the literal would be shared with the `find` call. After the fix, the test should again compare PNG caption ink against PDF and SVG at the true symbol width.